On Windows, the zonalyst window program only knows how to register itself as a file handler in the XDG (Linux desktop) way. Registering it as the handler for test files there does nothing useful. Windows users should be able to associate test files with zonalyst so that opening one launches the program.

Right now main() builds its file association from XdgFileAssociation, passing it QCoreApplication::applicationFilePath(). The result is stored in WindowServices together with the prompter and the settings store. That association path is the only one compiled on every platform, so a Windows build either fails or ends up writing desktop-entry style files that Windows ignores. I want a Windows-specific association class chosen at compile time with _WIN32. Picking it at compile time is better than a runtime check because each class depends on platform APIs.

The Windows registration probably needs two things: the install directory in native backslash form, and the bare executable name, to build the registry command. So I pass QDir::toNativeSeparators(applicationDirPath()) and QFileInfo(applicationFilePath()).fileName(), both as std::string. That means adding QFileInfo to the includes. Non-ASCII install paths might not survive toStdString, so that is worth checking. The implementation file likely needs utility for std::move. A test should pin down that the stored directory uses backslashes and that the executable name carries no directory part.